The client API library currently pulls in the emulated network itself: when no client is installed, Client() quietly builds the emulated network from KELMO_NETWORK and KELMO_WORKSTATION. That ties the API to one backend, so a backend for real servers cannot replace it cleanly. Programs should choose and install their backend, while code that never installs one, such as widget tests and tools, still reaches a network. Programs also need to lock a file against other programs, so that concurrent readers and writers are refused while the lock holds.

Today Client() locks clientMutex, and if nothing is installed it calls emulation::EmulatedNetWare::fromEnvironment(). That makes the API library depend on the emulation headers. I want the library to know only the abstract NetWareClient. Each program's main will install the emulated backend. For callers that never install anything, I'll let a backend library register a plain function pointer as the default factory. That is better than keeping the emulation fallback behind a preprocessor switch, because the dependency then points the right way. If there is neither an installed client nor a factory, Client() should throw std::logic_error rather than dereference a null pointer. SetDefaultClientFactory must take the same mutex, because Client() reads the factory under that lock. The header comment at the top and the one on Client() need rewording, since they still say the emulated network is used by default.

For locking I'm adding virtual lockFile and unlockFile to NetWareClient. The base versions answer INVALID_PARAMETER, so a backend without locks says so plainly instead of pretending to succeed. The contract is that a lock lasts until unlockFile or the end of the program, that another program's lock yields FILE_LOCKED, and that other programs' readFile and writeFile also answer FILE_LOCKED while the lock holds. The emulated backend probably needs its own readFile and writeFile overrides to honour that, plus a rights check in place of the old mayRead.

Tests should cover several things. Client() throws when nothing is installed and no factory is set. A registered factory is used once and its result is kept. InstallClient(nullptr) falls back to the factory again. The base lockFile and unlockFile answer INVALID_PARAMETER. Every main must now install a backend or register a factory, and that still needs checking across the programs.